Several screen test files each carry their own copy of the steps that open the start screen, show and activate it, wait for it to be active and clear the recorded message boxes, plus a key-press helper. The copies have started to drift. The screen tests should share one version, so behaviour stays consistent and new tests don't copy it again.

In this test file, openActive adds the employees and two items and then does the rest by hand. It calls rig.open(), shows the form, activates it, expects qWaitForWindowActive to succeed and clears rig.boxes. A local press sends the key to QApplication::focusWidget(), or to the form when nothing has focus. Another test has the same pair, but its press takes a QKeyCombination and this one takes a Qt::Key, so the copies already differ. I'm moving both into the shared ScreenRig header. There, openActive becomes a member that can reach open() and boxes, and press becomes an inline free function in the tombolix::test namespace that takes QKeyCombination.

Each file keeps its local openActive, because the data it seeds differs. That function now ends by returning rig.openActive(), and the local press goes away. The header needs QTest and gtest for EXPECT_TRUE. Calls that pass a bare Qt::Key should probably still compile, because Qt::Key converts implicitly to QKeyCombination. I still need to check that every call site builds. The existing key-driven tests are what pin this down: Enter starting a draw and Enter stopping it should pass unchanged.